The Qt desktop gives the application no dial-up service. The Desktop bundle now carries a dialer and a printer, and the desktop build must provide both. Dial-up connections are wanted through NetworkManager on the system bus. The connection editors must still be launchable.

QtDesktop::build creates the loop, tray, notices, clipboard and printer, but nothing that implements Dialer. The Desktop struct now has dialer and printer references, so desktop() has no dialer to hand over. I want the NetworkManager dialer, and it needs the Qt loop, a launcher for the connection editors and the system D-Bus connection. I wrap its construction in nm::LazyDialer and give it a factory lambda. Creating it eagerly would touch the system bus at startup even when no one uses dial-up. The lazy wrapper probably defers that cost to first use, and perhaps a failed bus too, though I still need to check how LazyDialer handles a missing service.

The lambda captures this and uses loop_ and editorLauncher_. Both must outlive the dialer. In the destructor I reset dialer_ first, before the printer, clipboard and loop, so any pending NetworkManager replies cannot reach a dead loop. editorLauncher_ is a plain member declared before dialer_, so it is destroyed after it. A test should check that desktop() returns a working dialer and that tearing down the desktop without ever using the dialer does not open the bus.